Dialogs opened from the main window, whether our own like Options and About or the system's open and save dialogs, appear wherever Windows places them instead of over the window that opened them. A first launch with no saved placement also doesn't open centred. Dialogs should open centred on their owner, and a first launch should open centred on the screen.

Today Dialog::route sends WM_INITDIALOG straight to onInit. Nothing positions the dialog, so it lands wherever the system or the template puts it. Every dialog built on this class goes through route, so centring there, before onInit runs, covers Options, About and any later dialog at once. Subclasses don't each need code for it. I take the owner from GetWindow with GW_OWNER rather than passing it in, because route already has hwnd_ and the owner was fixed at creation. A top-level dialog with no owner still needs handling: the centring helper should probably fall back to something sensible, such as the work area, when the owner is null.

The system file dialogs never reach our route, so they need a different hook around GetOpenFileNameA and GetSaveFileNameA that centres the next window the owner gets. The main window has no owner. It should centre in the work area only when there is no saved placement, which means ApplyPlacement has to report whether it applied one. A test should check that the centres match, within a pixel, for Options, About and Open.